The createdAt and updatedAt fields on a MetaCard are plain std::optional<QDateTime>. Card timestamps should get a dedicated optional-time type that still behaves like std::optional for callers. Absence checks, nullopt assignment, dereference, value() throwing, equality and JSON round-tripping must keep working as they do now.

Today MetaCard declares createdAt and updatedAt as std::optional<QDateTime>. The comment says they stay empty until the card is first stored. I want both fields to use a purpose-built OptionalTime type taken from model/OptionalTime.h. The hard part is that existing callers treat these fields as a std::optional. They call has_value(), compare against std::nullopt, dereference with *, call value() and expect std::bad_optional_access, test in a boolean context, and assign either a QDateTime or a std::optional. The new type has to support all of that.

Two things need to work beyond what comes naturally. It must convert explicitly to std::optional<QDateTime>. Two OptionalTime values must compare equal or not, and each must compare against a bare QDateTime. MetaCard's equality, toJson and fromJson probably touch these fields, so I'll check they still compile and still write null when a time is absent. A test should pin down each of these behaviours. It should also cover a round-trip through JSON, and clearing updatedAt to nullopt so it reads back as absent.